The --help text for the day-shape option should be checked at compile time against the shape table, the same way the sky-cover line already is, so that the two cannot drift apart. The existing sky-cover check is also lax: it accepts words that are not separated by '|', so a malformed list could still pass.

The present check is a one-off lambda in a static_assert. It walks sky::kSkyCovers and requires the Cielo optionHelp to start with each row's token in order. After each token it drops a '|' only if one is there, and at the end it requires " (despejado)". Because the separator is optional, "despejadonublado" would pass as readily as "despejado|nublado". It is also tied to one field and one table, so the Forma option's argument text and kDayShapes have no guard.

I'll turn it into a constexpr template over any std::array of rows with a token member. It will take the text and the expected tail. The separator becomes mandatory between rows, and a trailing '|' after the last row is rejected, because the remainder must equal the tail exactly. Then the Cielo help and the Forma optionArgument, whose tail is empty, can each be a single static_assert. kDayShapes probably needs to be a std::array whose rows have a token and to be visible where this runs, which I still need to check. An empty array would simply demand text == rest, and that is fine. The static_asserts are the test: they fail the build if either text diverges in order, separators, or tail.